Every command can currently write into any panel record through the shared panel accessor, so it is hard to tell which code changes a listing. Read-only commands such as the directory size scan should only read the active panel, and should report row sizes through the panel module rather than by writing the record themselves.

Today DirSizeCommand takes a mutable panel::Panel& from panel::Get(panel::Active()). It uses it to select the drive and change to p.path, and then to loop over rows. After each finished walk it calls panel::SetRowSize(p, row, ...) with that mutable reference. Across the project, panel::Get seems to be moving toward const access. Code that really changes a record probably goes through panel::Edit, and row updates go through functions keyed by panel number, such as SetRowSize or RenameRow. So here I bind p as const and pass panel::Active() to SetRowSize in place of the record.

This command only reads p, so I don't need panel::Edit. The active panel can't change during the scan, which means passing panel::Active() each time points at the same panel as p. SetRowSize now takes a number, and the transfer code's DirectoryRow already changes in the same way. Any other callers of SetRowSize still need a look. A test should check that the scanned directory rows still show their totals after redraw, and that a failed or aborted walk leaves later rows untouched.